When the user jumps to a record by number, the chosen record may be one the table's active order leaves out because its FOR condition excludes it. The browse then cannot show it. The user should be told, and the table should switch to record order so the record is visible.

This header declares the table window class and its helpers under the xb namespace. Today the DLGGOTO dialog calls DBGOTO on the requested record and then stabilizes the browse. It never checks whether the active order actually holds that record. When an order has a FOR condition that rejects the record, the browse cannot show it, and the jump looks like it did nothing. I want two helpers in a small ide namespace so the goto dialog, and probably later the record-adding paths, can share them. inActiveOrder answers whether the current record passes the order's condition and returns true when there is no order. toRecordOrder takes a user-facing name for the record, tells the user, and switches the table to record order. I pass the name as a string so each caller can word it, for example "Record " plus the number.

The header needs <string> for that parameter. Both helpers take the alias so they can work inside the right work area. The table-window source file has to implement them. The FOR condition might be read through the NTX header (ntxCondition) or ORDFOR, and I still need to check which one fits. Tests should cover three cases: a goto to a record the condition excludes must leave the table in record order and show the message, a goto to an included record must keep the order, and a table with no order must never prompt.